The guided search in the range comparison window throws away work the user has already done. Any range that is not a search candidate is forced back to its original state at every step, so ranges applied earlier are lost. The window also keeps no record of past answers. Once a set is found, the user cannot save it as a patch from the window or search the remaining candidates for another cause. A long search runs on without ever asking whether to continue.

The search should leave every range outside the candidates exactly as it was when the search started, and say how many such ranges there are and how many of them are applied. It should list each step with its subset and the answer given. When a set is found, it should offer a "Save patch" button and a "Search more" button. Every so many steps it should ask whether to go on.

Right now the window works out its candidates once, in the constructor. It sizes the GuidedSearch to match and records each range's Applied flag in Before, which is used only to roll back if the user stops early. WantedOf starts from a vector of zeros and sets to one only the ranges in the current subset, so every non-candidate range is restored at every step. On a found result, Write is called with SelectWritten, which selects every applied range. That is correct only while nothing outside the candidates is applied. The window also has just two labels, so each answer disappears as soon as the next step is shown.

The underlying fix is to treat the state at the start of the search as a fixed context. WantedOf should start from Before, clear only the candidate ranges, and then set the ones in the subset. Once the context survives, selecting "the applied ranges" would also pick up context ranges. So Write should take an optional list of ranges to select, and Conclude should pass the ranges it found, using a small RangesOf helper that maps engine indices to range numbers.

To support searching again, I am moving setup out of the constructor into a Begin method. Begin sets Cands, rebuilds Search, captures Before, clears the step lines, resets the step cap, and fills a context label with the count of non-candidate ranges and how many of them are applied. Search more then works out the ranges among Cands that were not found and calls Begin on them, so the ranges just found become part of the new context. I prefer this to opening a second window because the main window's range lock and the rollback logic are both tied to this window's lifetime. Before the reset, the finished run's lines are moved into an Earlier list, followed by a line naming the set found, so the history shows both runs. Filtering uses binary_search on the found ranges. That assumes they come back in ascending order, which is probably true because candidates are listed in range order, but I need to confirm it and check that <algorithm> is included.

The steps list gets one line per answer. Each line is built in ShowStep as StepSubset, with a placeholder for the answer that AnswerClick fills in. Range numbers appear only when the subset is non-empty and has at most kNumbersInLine entries. Undo removes the last line if there is one. At the cap, GoOnAtCap asks through Ask.MessageDlg with OK and Cancel. OK moves NextCap forward by StepCap. Cancel closes the window, and the existing close handling then rolls file 1 back because the search is unfinished. From the third step onward, the progress label also shows the block still to be searched, when BlockLeft is positive.

Edge cases to handle: the Save patch and Search more buttons are disabled while questions are still open. Search more is enabled only when the found set is smaller than the candidate list, and it returns early if nothing remains. Save patch just calls Form1.N_PatchClick. The header needs QStringList for the new members, plus declarations for the new labels, list and buttons and a SetStepCap setter. The texts file needs the new captions and messages. The menu accelerator for the patch item changes, probably so it no longer clashes with another item.

Tests should check several things. A range applied before the search stays applied through every step and after the result. Only the found ranges are selected at the end. Undo removes one history line. Cancel at the cap closes the window and restores file 1. Search more excludes the found ranges, keeps them applied, and offers the next search over the rest.